The systems window's CARICA and SALVA commands need a home in the system-check module. A developed system should be savable to a ".SSI" file and loadable back as the current system, so a played matrix can be kept and reopened. Today comments are stored inconsistently: a library matrix keeps its windows-1252 bytes and is converted only when displayed, while loaded systems carry UTF-8. The current system should always hold UTF-8 comments, so that accented text such as "à" survives a save and load. The window should also be able to show "IMMETTI … NUMERI" before the first number is asked.

Right now SistemaDaMatrice copies the matrix comments raw into SistemaCorrente, and AggiungiColonneECommenti converts them with Cp1252InUtf8 only when it builds the list. That works for display. But once I write the current system to a file and read it back through MostraSistemaCaricato, the same display path would convert comments that are already UTF-8 a second time. I'll put the conversion in SistemaDaMatrice, when a matrix becomes the current system, and have AggiungiColonneECommenti push the comments as they are. Then the current system has one encoding everywhere. I'll note in the MostraSistemaCaricato comment that the file's comments are UTF-8.

For loading, CaricaSistemaDaFile opens the dialog with the .SSI filter in stato.cartellaProgramma. A cancelled dialog returns Annullato. A returned name that is just the "*.SSI" pattern also returns Annullato. When the reader reports no sistema, the user gets the reader's error text and is told the current system was untouched, with the result Rifiutato. On success it goes through MostraSistemaCaricato, so printing behaves the same as for any loaded system.

SalvaSistemaSuFile returns a bool. With nothing to save it only shows a message and opens no dialog. It adds ".SSI" when the chosen name has no extension and replaces any existing file. A failed write, for example into a folder that does not exist, is reported to the user.

Separately, the window can't refresh its label while the number prompts block. So CaricaMatriceConNumeri gets an optional std::function that runs right after the header is set, before the first question. It defaults to empty, so existing callers don't change.

Tests should cover these behaviours:
- a fixture matrix comment carrying a 0xE0 byte shows up as "à" both in the list and in commenti[3];
- saving with no system opens no dialog and shows one message;
- ".SSI" gets appended to the chosen name;
- a missing folder fails;
- cancelling the load dialog gives Annullato;
- saving and then loading the same file gives back the same numbers, columns and comments.